The main form's source file mixes everything: the Normal/Tiny border switching, window placement and bounds tracking, and dragging of the tiny strip. That code should live in its own source file, so it is easier to work on, while both files keep using one shared definition of the framed and frameless window styles.

Today kFramed and kFrameless sit in an anonymous namespace in the form's .cpp. SetStyle uses them to choose between a fixed border with only a close button and a frameless strip, and it keeps Qt::WindowStaysOnTopHint from the current flags. Once SetStyle, SetNativeFlags, FormChangeBounds, FormShow and the panTiny drag handlers move to another translation unit, they can no longer see those constants. I could copy them into both files, but then the two copies could drift apart. A separate internal header would work too, but only members of TfrmNormal use these values, so a private static constexpr inside the class keeps them private to the class and defined once.

The anonymous-namespace version was already constexpr, so Qt::WindowFlags clearly builds at compile time here. The code uses std::string_view, so the project is probably C++17, where static constexpr members are implicitly inline and need no separate definition. QCursor and QScreen are no longer needed in the old file, but the new file has to include them. A test should check that switching Normal to Tiny and back keeps the outer corner in place and keeps the stay-on-top state.